When the Guide panel is switched on in a fresh window, nothing decides how tall it should be, and it is not clear that the channel bar and the picture keep enough room for the window to stay usable. This needs checking at the desktop font and at a larger one. Wanted: at the first window size the panel shows a few lines of the day's programmes, takes no more than a modest share of the window, and leaves several channel rows and a picture well above thumbnail size. A height the user drags the panel to should come back at the next start. The program's own starting height should not be saved as if it were the user's choice.

Right now `ApplyViewSettings` in the guide window part only ticks `actGuidePanelView` and calls `setVisible` on `dockGuide`. The panel's height is left entirely to the main window's dock layout, which probably sizes it from its contents' size hints. A text browser showing a whole day's guide may ask for a lot, and I have nothing that keeps the channel bar or the player from being squeezed by it. The panel's side and size are also not kept anywhere, so a user who resizes or moves it gets the default back on every start.

I want the panel to get an explicit first size when it is first shown: enough for a few lines of programmes, but capped at a share of the window. I'll apply it with `resizeDocks` along the orientation that matches the dock area. I considered a fixed or maximum height on the dock, but that would stop the user from dragging the separator, and dragging is exactly what should be remembered. So the program picks a starting size and then leaves the user free to change it.

Remembering needs care. If I store the panel's size on every close, the program's own default lands in the settings file and stops tracking the font and window size. So I'll keep the size I gave the panel and write a size to the settings only when the current size differs from it. The settings gain an area and a size value. The settings file test gains a case showing `GuidePanelArea` and `GuidePanelSize` written after `GuidePanelVisible`. When the user moves the panel to another side, a size measured across the old side is meaningless, so I'll clear the stored size. Placing the panel from the settings at start must not count as a move. A panel that is hidden and shown again keeps the size it had. The now/next box also gets spacing that scales with the font, so that it keeps clear of the source above and the picture below at larger text.

The edge case I worry about most is font size. The panel's line count and the bar's row height both grow with the font, and the first window size depends on it too. So the first test runs twice, at the desktop font and at 11 points, and restores the application font afterwards through a small guard. Each pass starts from an empty settings folder, adds a guide for the first country channel, shows the panel, and selects the channel. It then waits for the now/next box and the "Quiz" text, and checks that the window kept its first size. Under those conditions it pins the panel to the bottom area with at least 3 text lines visible and a height of at most a fifth of the window. It also requires at least 5 bar rows in the viewport and a player of at least 400 by 180. It saves a grab of each case into a screenshots folder beside the program directory, which is why the test needs `support/TestFiles.h`.

The second test pins the remembering rule. After a first start with the panel shown, the settings file contains no `GuidePanelSize`. Then it restarts, waits for the same height, and drags the separator between the central widget and the dock up by 60 pixels in four steps. It then expects `<GuidePanelSize>` to hold the new height after closing, and the panel to come back at that height on the next start.

One thing I still need to confirm is that the separator's midpoint between the central widget and the dock is really where the drag handle sits on every platform. The 5-second waits should also cover the deferred dock layout.